Each benchmark program keeps its own copies of the same helpers: a median of a list of timings, a wait-until-condition loop, a failure reporter. The copies can drift apart. The benchmarks should share one implementation so that their statistics and waits stay identical and easier to maintain.

This benchmark builds per-round lists of cached and fetched timings. It prints them with minMedian and collects their medians with a local median() in the anonymous namespace. That function sorts a copy and takes the element at size / 2. The download-item benchmark has a byte-for-byte identical median, and also its own waitUntil polling loop and fail() helper. I am moving these into a shared benchsupport header under a BenchSupport namespace. Both benchmarks then include it; this one calls BenchSupport::median and the download-item one calls BenchSupport::waitUntil.

Here that means dropping the local median and qualifying its two callers. minMedian stays local because it formats output and only this benchmark uses it. The shared median must keep the same upper-middle choice for even sizes. Otherwise the printed ratios shift. The benchmark build target probably needs the new source or include path wired in, and I still need to check that. No test covers this, so the check is that both benchmarks build and report the same figures as before.